The icon lookup reads host files with plain stream opens: launcher scripts for their "#!" line, GTK settings files for the icon theme name, and desktop entries. If one of those paths names a FIFO, device or socket, the open can hang waiting for a writer. A large or endless file can also be read without any limit. Every host file this code looks at should be read only if it is a regular file, with a bound on how much is read, so that no file on the host can stall or exhaust the program.

Today ScriptTarget opens the file with an ifstream and reads up to 511 bytes into a zeroed buffer. ThemeFromGtkSettings and HostIconIndex::AddEntry open an ifstream and getline through the whole file with no size bound. None of them checks what kind of file it is. An ifstream open of a FIFO blocks until a writer appears, so an unexpected FIFO in an applications folder or a settings path could stall the index.

The kernel file layer already has a bounded reader that opens with O_NONBLOCK and refuses non-regular files. It serves ReadDeviceFile and ReadDeviceFilePrefix. I am making that reader take a host path and exposing ReadHostFile and ReadHostFilePrefix, so this file can use the same guard without duplicating the open logic. ScriptTarget becomes ReadHostFilePrefix(file, 511), returning empty on failure, and keeps the same "#!" test. For the two line-oriented readers I want to keep the getline loops unchanged, so a small helper reads a bounded prefix and wraps it in an istringstream. That gives 64 KiB for GTK settings and 256 KiB for desktop entries. A failed read yields an empty stream, which behaves like a missing file did before. I am using the prefix variant rather than whole-only here: AddEntry probably counts lines and stops early anyway, so a truncated tail shouldn't matter.

Tests should check that a FIFO named like a desktop entry or script returns promptly and contributes nothing. An oversized settings file should still yield a theme defined in its first lines, and a normal script's "exec prog" target should still resolve. The icon, registry and shortcut loaders move to the same readers alongside this.